When the answer to a COMMIT is lost, because the watchdog cut it or the connection broke, we cannot tell whether the transaction was stored. The server may have written it and then stalled. After reconnecting we should ask PostgreSQL what became of the transaction and report an unknown commit only when the server cannot say. Ending a cut session should also never hit another workstation's session that has since taken the same process number.

Today OdbcConnection's runOwn hook only runs a statement and returns success or failure, through executeOnce. The base class gets nothing back from it. The COMMIT and ROLLBACK call to SQLEndTran sits inside a lambda in endTransaction, so the base class cannot send a bare COMMIT itself. In connect, only the backend pid is fetched with a PostgreSQL-specific query. To resolve a lost commit, the base class needs three things. It must read the transaction id at BEGIN, read its own session identity (pid, client port, start time), and ask after the transaction on the new connection. All three need rows back.

So I replace runOwn with queryOwn, which returns a RecordTable through fetchAll under TimeLimit(statementTimeout()). I move the SQLEndTran call into sendEnd so that endTransaction and the shared commit-resolution path use the same call. noteSession loses its argument, so the session query probably moves into the base class and no longer lives in connect. beginTransaction resets mTransactionId. Tests should cover a lost COMMIT that was in fact stored, one that was not, and a reused pid whose session must be left alone.